The QTI item reader and its neighbouring import and export sources have grown many lines well past the width the rest of the project keeps to. There are long error-message concatenations, lambda signatures and nested conditions running off the screen. They are hard to read in side-by-side review and in narrow editors. They also make every later diff noisier than it needs to be. I want these files brought to one consistent line width, the way the project's formatter would lay them out, with no change at all in behaviour, messages or public signatures.

Right now the reader code is correct but sprawls. ItemReader's constructor, read, broken and decide all have lines that run far past a comfortable width. So do the resolver lambdas inside readPackageFiles and readItem, and the manifest parsing in readManifestXml. Most of the worst offenders are xbase::Status::error calls that build a message from where_, a quoted name and a literal tail. There are also std::function aliases like PictureResolver and FileLookup whose full signature sits on one line. The sibling files have the same problem: the XML question reader's helpers, the Windows-1252 text class, safePictureName, the picture-naming loop, and the switch in keyOf with case bodies on the same line as the label.

Nothing here is broken in behaviour. The need is purely layout. I'd rather run the formatter over these files than hand-wrap them. The breaks then follow one rule everywhere: continuation lines align under the opening parenthesis, or are indented four spaces when the break comes right after it, and operators such as + and && end the broken line rather than start the next. Short if/else bodies and case labels go onto their own lines. Hand-wrapping would drift from file to file and get undone by the next person who formats on save.

The risk in a change like this is accidentally altering a string or an expression while splitting it. String literals must stay whole. The formatter moves a literal such as "only the first picture is kept; \"" or "\" named in imsmanifest.xml is not in the package" to the next line intact, and that is what I want. The concatenation order in every error message, including the ":" plus lineNumber plus ": broken XML: " pattern in broken, xmlError and readManifestXml, has to come out identical. The same care applies to the true/false detection in decide, the lambda passed to std::find_if, and the ZX_TRY wrapping of ItemReader::read. These only move between lines, and their meaning must not change.

Comments are the one place where automatic wrapping can hurt. In the header, the sample modalFeedback element inside the example QTI snippet gets split in the middle of its attributes. In the question reader, the note about how "/" and "logo.jpg" combine gets broken before its closing example. Both still read acceptably, but the header one probably deserves a look afterwards. I might hand-adjust that example so it stays legible as XML.

Nothing outside these files should need to change. The declarations in the header only rewrap: readPackage, readItem and the FileLookup alias keep the same types and names, so callers are unaffected. If the project has a format check in its build or review flow, it probably needs to agree with whatever width these files end up at. That still needs checking.

For testing, the existing reader and exporter tests should pass untouched. The useful thing to pin down is the exact text of the error and note messages: broken XML with its line number, a resource or picture lying outside the package, a missing imsmanifest.xml, QTI 1.2 items, and the skipped-item reasons. Those strings are exactly what got split across lines. A byte-for-byte comparison proves the reflow changed layout only, not output.